Listings by prefix (findLike) and by id (findLimit) clean up a path when its content record turns out to be missing. This clean-up can race with a concurrent write. If a listing reads a path, then finds the old content gone because another thread has just overwritten the path, it deletes the path. The path already names the new content, so a freshly stored file disappears. Listings should still drop paths whose content really is gone. They must never remove a path that has been stored again in the meantime, or whose content has come back.

Right now lookup resolves a path's fingerprint to a content fingerprint and then loads the content. It returns kAbsent when either the path record or the content record is missing. Both findLike and findLimit react to kAbsent by calling delData on the path. delData takes the path stripe, reads the path's current content fingerprint and deletes the path, releasing its content reference. None of this checks that the content the listing saw missing is still the content the path names. Between the listing's read of the content key and its delData call, another writer can append the same path with new data. The old content's record is then legitimately gone, and delData drops the new mapping.

My fix is to make the clean-up conditional on what the listing actually observed. I want lookup to report which content fingerprint it found absent. I'll add an optional out-parameter that is filled only when the content load returns nothing and the miss is kAbsent. It defaults to null, so other callers are unaffected. Then the listing asks for a guarded delete: under the path stripe, the path's current content must still equal the reported fingerprint. Under the content stripe, the content record must still be absent. Otherwise the delete becomes a quiet no-op returning ERR_NOTEXIST. I'll do this inside delLocked with an optional dangling pointer, not in a separate delete routine, so the commit and release logic stay shared. A small dropDangling wrapper runs it through guarded like delData does. The obvious alternative is to re-run lookup before delData. That only narrows the window, because nothing holds the locks across the check and the delete.

There are some edge cases. If the path record itself is missing, the out-parameter stays empty and the listing no longer deletes anything. That is fine, because there is nothing to drop. A kFailed result never triggers clean-up. This matches the old behaviour, which acted only on kAbsent. The content-absent check must happen after the content stripe is taken, so a concurrent store of identical content can't slip in between. I use IsNotFound on the get error so that a read error also blocks the delete.

The header needs the new default arguments and comments. The read-gating test store currently lives inside the defragment test. It should move into the shared forwarding test header so the engine tests can use it. A reopenOver helper in the fixture can replace the hand-written close-and-reopen sequence.

The test should arm the gate on the first content's fingerprint in a lister thread and wait until the read is reached. It then appends the same path with new data, which removes the first content's record, and releases the gate. It must check that the path still reads the new data, that the count is one, and that deleting the path succeeds. It should run for both findLike and findLimit. The existing test that listings drop paths whose content is gone must keep passing.